The SDTS reader maps the MODN/RCID labels of reference fields (ATID, ISID, LYID, LATP, CPID and others) in several copies across its module readers. Each copy is written a little differently. Consolidate them so every module maps references the same way from one place, without changing behaviour.

Today each reader file maps reference fields its own way. One has a local MapRefLabels that takes a description entry. Another has MapExtRef, which takes the file and a tag. The raster readers write out the MapLabels call with MODN and RCID inline, once through an alias E for TGIS_FileSDTS_ExtRef. All of them do the same thing: if the module has a description for the tag, point its MODN and RCID subfields at the TGIS_FileSDTS_ExtRef members. If a label is added later, or a fix is needed, it would have to be made in every copy.

I'll put two inline overloads in the shared sdts_reader header, next to MapLabels and Presize. One takes a DDA entry. The other takes the ISO8211 file and a tag, and quietly does nothing when FindDescription returns null. That null case is the edge case every caller relied on, so the overload has to keep it. Then each file drops its local helper, adds a using-declaration, and replaces its find-and-map code with the tag form. ReadRasterDefinition also loses its now-unused E alias. Behaviour stays the same, so the existing vector and raster tests (TVP shapes, DEM cells, the GDAL comparisons) should be enough to confirm that references still resolve.